The sources do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` bodies are sometimes on their own line and sometimes not. Trailing comments are aligned with whatever spacing the last editor chose. This makes every edit likely to carry unrelated whitespace churn, and reviews get noisy.

I want the whole tree, including the search benchmark, the tests and the video backend header, to follow one consistent layout that a formatter can enforce. Program behaviour must not change at all.

Right now the benchmark file uses Allman-style braces for its free functions: `Now`, `PeakRssKiB`, `Pattern`, `Search`, `ScanOnly` and `main` all open on the next line. Every guarded early exit is split over two lines. Examples are `if (VIDSTART(0) != 0)` then `return 1;`, the `break` and `hits++` in the `ScanOnly` read loop, and the chain of `strcmp` dispatches in `main`. The search implementation shows the same habit, yet it also has one-liners like `Fold` and `MatchAt` sitting next to multi-line functions. The test file aligns trailing comments with a wide, hand-picked gap. The header's hook comments are aligned to a different width again. Nothing decides which form is right, so each edit drifts.

The fix I want is mechanical: pick one style, describe it to the formatter, and run it over every file at once. Hand-editing only the files I happen to touch would leave the mix in place for months, and every later change would still carry stray reformatting. The tool's choices are attached braces for functions, short `if` bodies kept on the `if` line when they fit, trailing comments aligned within a block with a fixed three-space gap, and long parameter lists wrapped with continuation aligned to the open parenthesis. These are close to what most of the code already leans toward. They also shrink files like this benchmark without hurting readability.

A few outputs look odd and deserve a check rather than a fight. The formatter writes `struct stat st {};` with a space before the braces, because it reads the elaborated type as a struct definition. It is still the same value-initialisation, so `fstat` gets a zeroed `st` exactly as before. I'll accept it rather than sprinkle suppression comments. The closing `}  // namespace` becomes three spaces, which matches the trailing-comment rule. Long string literals, such as the usage line in `main` and the `printf` format in `ScanOnly`, are not split, so their text stays byte-for-byte identical. In the nocase loop of `Pattern`, the nested `if`/`for`/`if` keeps its structure; only the innermost assignment joins its `if`.

Everything else is whitespace. In `main`, the argument-count checks and the `gen`/`fwd`/`back`/`re`/`scan` dispatch keep the same conditions and the same calls in the same order. The `SEARCH_STR_MAX` bound in `Pattern` and the default `regexp = false` in `Search` are likewise unchanged.

Because the pass is tree-wide, the other sources change in the same sweep. That includes the regexp test fixture, whose `Search` helper signature gets wrapped, the search code's `Fold`/`Same`/`Inner`/`Candidates` helpers and prompt functions, and the `VidBackend` struct's function pointers and hook comments. Keeping it in one step means the churn lands once and blame can skip it. The formatter configuration should also be checked in, so future edits can simply run it.

For verification, the build should be unchanged in meaning: the existing test suite, including the regexp cases table, should pass as before. The benchmark's modes should print the same match results for the same generated file. The check that pins the change down is idempotence. Running the formatter again over the tree should produce no further edits. A CI step that fails on any formatting difference would probably keep things from drifting back.